When a page leaves the navigation stack, the dialogs and sheets opened while it was on top should not outlive it. A sheet left behind after a pop can cover the page underneath, keep its caller waiting for an answer that will never come, and keep blocking input. Each modal overlay should belong to the page that was on top when it opened and close as a dismissal when that page goes. Overlays of pages that stay, and bars that put up no barrier, should stay open.

As far as I can tell, the overlay host and the navigation stack do not know about each other. An overlay stays up until something closes it. If I push a page, open a sheet from it, and then pop the page, the sheet probably stays over the home page. Its pending result never settles, and the host still counts it as the top modal. The page's lifetime and its overlays' lifetimes simply are not linked.

My fix is to record the page on top at the moment a barrier overlay opens. When that page leaves the stack, the host closes every overlay recorded against it, and it closes them the way a dismissal does, so the caller gets an invalid QVariant rather than a value. Closing everything above some point in the overlay stack looks simpler, but it gives the wrong answer. A barrier-free bar opened after the sheet would be closed even though it belongs to no page. Ownership has to come from the page on top at opening time, not from stacking order. That rule also covers a dialog opened from the sheet: the page is still on top then, so it belongs to the page and goes with it. A dialog opened before the push belongs to home and survives. Bars without a barrier get no page at all.

The test needs to show which page owns the home dialog, the sheet and the toast. After the pop, the sheet and the dialog opened from it must be gone. The sheet's result must settle as invalid, and I wait for that in case it arrives asynchronously. The home dialog and the toast must remain, with the home dialog as the top modal. Flows elsewhere that pop a page while a dialog is open probably need a look once this lands.